When an SMS or fax send partly fails, the error report lists the unreached recipients. Nothing on it says which send it belongs to. Once printed, several such pages cannot be told apart. The report should carry a header naming when the send happened, the sender shown to recipients and the message's opening line, so each page can be matched to its message.

Right now the report presenter in SendJobController gets only the list of FailureRecord entries and a flag for offering "keep only the missed ones". The dialog and SendReportPage therefore have nothing to say about the send itself. I want to bundle the failures with the time from the clock part, the sender number from the settings and a one-line summary of the message. I take that summary in run(), because the draft is available there, and keep it until finish(). For SMS I use the text. For fax I use the subject, then the body if the subject is blank, then the first attachment's PDF name. Only the first line is kept. Passing this header through the presenter, and not rebuilding it inside the dialog, keeps the dialog free of settings and draft state.

In the page layout the header goes above the bold heading, which keeps its fixed position. The SendReportPage tests will need their line indices shifted by one. In this send-job test I set the sender setting to "Sendora" and assert that exactly one header was reported. I also check its exact text, with the date and time from the fixed test clock, the sender and the quoted message "Termin morgen".